When the data folder holds something that is not a real file, such as a named pipe, a socket, a device node or a symbolic link pointing nowhere, the conversion either hangs while opening it or stops with a vague system error. Such entries should be set aside with a clear warning, or refused with a plain cause and advice. Folder permissions should also be checked before anything is touched.

In this platform header, entries are classified only by existence, attributes, size and read-only state. A failure's ErrorKind is limited to missing, refused, no space, denied, device or other. On POSIX, CopyHost does a blocking open of the source, and a FIFO there blocks forever. The store code calls Stream::Open and, on failure, treats anything that exists and is not kMissing as a hard kOpen failure. A dangling link reports kMissing yet "exists" to lstat. I want one predicate, IsSpecialEntry, that is true when the lstat succeeds but the following stat fails (a dangling link), or when the target is neither a regular file nor a directory. On Windows it simply returns false. I also want FolderUsable, so the converter can check access before it starts.

I am adding kNotAFile and kTooLarge to ErrorKind. IsRealError must treat kNotAFile as an answer about the name, not a system failure, so callers warn and pass the entry over rather than abort. CauseText and AdviceText need cases for both new kinds. CopyHost should stat first and open with O_NONBLOCK to close the race. Tests should place a FIFO and a dangling link in the data folder and check three things: opening warns and returns empty, copying warns and returns false, and nothing hangs.